Today a mistyped subcommand, such as `krvvu exprot plan.pln -o out.dxf`, is not caught. The program opens the viewer window and tries to open "exprot" as a plan. Scripts that expect a headless run end up with a window and no useful error.

An unknown word in the subcommand position should instead be refused with a usage error. The error should suggest the closest real subcommand and print the program usage. `-h` should work like `--help`.

The top-level usage and each command's help are separate hand-written texts that drift apart. They should all come from one place and stay consistent.

Right now `main` scans every argument. `--version` anywhere on the line prints the version and exits, and `--help` is honoured only when it comes first. After that, `IsSubcommand` compares `argv[1]` against four hard-coded names. Anything else goes to `RunViewer` along with the whole command line, so a typo in the subcommand silently becomes a viewer launch with a bogus file. The dispatch after the headless setup repeats the same four names in an if-chain of `RunInfoCommand`, `RunRenderCommand`, `RunExportCommand` and `RunPrintCommand`. The top-level `kUsage` restates each command's one-line synopsis, while `kPrintHelp`, `kExportHelp` and `kInfoHelp` are separate literal blocks, so there are three places to edit per option.

The cause is that `main` has no model of what a subcommand is. It only knows four string compares. I am moving to a small registry in `CommandLine.h`. `AddSubcommand` registers a command, `FindSubcommand` looks one up by name, and `RunSubcommand` runs it. Each command describes its options as `OptionSpec` entries (name aliases, a description, a value placeholder), and `ProgramUsage` builds the top-level text from what is registered. Print registers itself through `kPrintCommand` from `main`. The other commands are built on the same header, and I still need to check how each one gets into the registry.

I could just add the missing names to `IsSubcommand` and print an error there. But that keeps the duplicated usage text and the if-chain, and gives nothing to compute a suggestion against. With a registry, `NearestSubcommand` can compare the mistyped word to the registered names, and the usage printed on error is the same text `--help` prints.

The delicate part is telling a typo from a plan file. Plain `krvvu some.pln` and `krvvu` with no arguments must still open the viewer. `LooksLikeSubcommand` therefore has to answer false for an empty string, for anything starting with a dash, and for an existing file or something path-like. It should answer true only for a bare word that names no file, and I need to confirm that against its definition. When there is no close match the message still names the unknown word but offers no suggestion. It goes to stderr followed by the usage, and the exit status is `kExitUsage`. That is probably 2, matching the old `kUsageError` and the "2 wrong usage" in the help texts. I also want to check it agrees with the statuses the commands themselves document.

`--help`, `-h` and `--version` are now recognised only as the first argument. A `--help` after a subcommand then reaches `RunSubcommand`, which should print that command's generated help. Previously each command did this itself with its own `args.contains("--help")` check. A stray `--version` inside a subcommand's arguments no longer exits early and becomes that command's problem. For argument handling, `args.remove(0, 2)` drops the program and the subcommand name, so each command gets the same list the old `removeFirst`/`mid(1)` calls handed it. The print and export sources lose their local exit constants, and all three lose their help strings and gain option tables instead. `InstalledDataFolder` and `SamplePlanPath` no longer live in the info source, so I need to confirm where their callers find them now.

Tests should cover several cases. A misspelled subcommand exits with the usage status and names the nearest command on stderr without starting the viewer. An existing file whose name is a bare word still opens the viewer. `-h` and `--help` print the generated usage listing every registered command. `krvvu print --help` shows the options from `PrintOptions`. Each subcommand should receive exactly the arguments after its name.